When the user agrees to overwrite an existing file with a download, the old file should survive until the new download is complete. The tests should pin that down, with each test checking one behaviour instead of the same paths in two places.

Right now the view test sends two downloads through DownloadRequested. The first is a refused "../scores.csv" whose proposed save lands in the Downloads folder and ends Cancelled. The second is a "taken" download saved to a chosen path: it checks that acceptedPath starts with that path, that one download is running, and that cancelAll cancels it. The download tests in the other file cover the accepted path against a real server. They also have a "save dialog cancelled" row, which repeats the refusal case this view test already covers.

I am trimming the view test to the cancelled save dialog and adding a comment saying that cancelling the dialog cancels the download. I am dropping the "taken" half, which is probably better covered end to end. In the other file, the replace test loses its "chosen" column. It should wait until the file's content equals the whole download on Yes. On No it should show no progress window, the old content should stay, and scores.bin should be the only file in the folder.